The concavity/convexity form and the horizontal surface form both ask for the "Size of the greater window range", and the OK button closes them whatever is typed. The field takes anything, so an empty range, 0, or a value far bigger than any DEM can have goes straight through to the computation. A range below 1 makes the window just the centre cell, which gives a meaningless result. Both dialogs should accept only sensible whole numbers here. When the range is missing or below 1, the dialog should stay open on that field and tell the user why.

Today both TConCavForm and THorizSurfForm build a TDigitEdit named SizeWinEdit and wire the OK button straight to QDialog::accept. Range() returns sizeWin_->Value() with no check. An empty field or a 0 therefore reaches the caller as a range below 1, and a window of range 0 collapses to the single centre cell. Nothing stops absurdly large values either.

Other dialogs are getting the same treatment, so I'll follow their pattern rather than invent a new one. The shared helpers in form_parts do this. AcceptWholeNumbers restricts typing on an edit, and Refuse keeps the dialog open, points at the faulty field and shows a message. Restricting input alone isn't enough, because a validator still lets an empty or partial field through when OK is pressed. So I need both parts. The edit gets AcceptWholeNumbers(sizeWin_, 1, kMaxDemSide), which bounds the range by the largest DEM side; that means including dem_model.h. The form also gets its own OkClick slot that checks Range() < 1 before calling accept(). I read the value through Range() instead of parsing the text a second time, so the check matches exactly what callers will receive.

The message goes in the header as kNoWindowRange, shared by both forms since the wording is identical. I declare OkClick as a public member next to the other test-facing setters like SetRange and ChooseResultKind, so tests can drive it directly. In THorizSurfForm the binarization toggle that hides the dynamism panel stays as it is. The range check doesn't depend on that panel.

Tests should pin down a few cases for each form. An empty range and a range of 0 must leave the dialog unaccepted, with the refusal aimed at SizeWinEdit. A range of 1 or more must accept. It's also worth checking that a value above kMaxDemSide can't be typed in, though that depends on how TDigitEdit's Value() treats text the validator rejects, which still needs a look.